Report definitions have no way to set their own row order, and no way to make certain detail rows stand out. A report that should list rows in a fixed order, texts included in natural order, must rely on whatever order the program supplies. Rows that meet a condition, such as overdue items, cannot get their own background, text colour or bold type. Both should be declarable in the definition.

Today ReportDefinition carries tables, formulas, the sql text and the bands, and a detail ReportBand only knows an alternateFill for every second row. The engine's Run sorts by field index and SortDirection, and those rules come from the program, so the definition itself cannot describe an order. I am adding a sort list of fields to ReportDefinition, each with a direction and a flag for natural text order. The engine applies the program's sort fields first and uses the report's own fields to break their ties. The reader checks each sort field against the declared fields and rejects any direction other than ascending or descending.

For highlights I am putting a list of conditions on ReportBand and reusing record selection syntax instead of inventing a second expression language. Only the detail band reads them, and the first condition a row meets applies. An invalid fill or colour means the row's usual background or the element's own colour. Tests should cover a missing or empty when, unknown fields, tie-breaking order, and the rule that the first match wins.